The generic "spin the event loop until a condition holds or a timeout passes" helper sits inside the fake HTTP site's test support. Tests that only need to wait on something, such as a network reply finishing, have to pull in the whole fake site to get it. The waiting helper should live in its own small test-support header so any test can use it on its own, without depending on the fake site.

Today the fake site's header declares waitUntil(done, timeoutMs = 5000) next to the fake site class, and that header includes <functional> only for it. The implementation sits in the fake site's source file. It starts a QElapsedTimer and, while done() is false and the elapsed time is under the timeout, calls QCoreApplication::processEvents for up to 20 ms and then sleeps 1 ms if still not done. Finally it returns done(). That loop has nothing to do with serving fake HTTP, yet it is why the file includes QCoreApplication, QElapsedTimer and QThread, and why callers such as the fetch() helper in the site tests depend on the fake site to wait on a QNetworkReply.

I'm moving the helper into a separate tests/support/WaitFor.h and naming it waitFor. Then both FakeSite::waitForRequests and the fetch() helper include that header and call waitFor, and the fake site drops <functional> and the three Qt includes. I'm not keeping a waitUntil alias, because every caller should move. Other test files probably call waitUntil as well and need the same update. I'll keep the same behaviour in the new helper: a 5000 ms default timeout, the condition checked once more at the end, and events still pumped while waiting. The existing waitForRequests and fetch tests should still pass unchanged.